Turning the canopy shadow grid into a greyscale image by calling `CanopyShadow::image` is slower than it should be on large grids. Converting each cell to a byte branches per value, which probably stops the compiler from vectorising the loop. The two near-identical conversion loops, one for the blurred path and one for the unblurred path, add to it. I want this conversion to run as a tight, vectorisable pass while producing exactly the same bytes as today for every input, including negatives, values above 1 and NaN. Callers and output format must not change.

Today `to_byte` maps a float to a byte with a chain of early returns. Below 0 gives 0, above 1 gives 255, and anything at or above 0 is scaled by 255 and truncated. What falls through is NaN, and it gives 0. `image` then runs one of two separate loops over all cells, reading either the blurred working copy or the grid itself. The conditional returns in the per-cell function are the likely obstacle to the compiler vectorising the loop, and the split loops only duplicate the work.

I want to keep the exact mapping but express both clamps as masks. I copy the float's bits into an integer and AND them with a mask taken from `p_value > 0.0f`. That single comparison sends NaN, -0, +0 and every negative to +0. Next I build a mask from `v < 1.0f` and use it to pick either the value's bits or the bit pattern of 1.0f, so anything at or above 1, +inf included, becomes exactly 1 and scales to 255. Going through `std::memcpy` keeps the bit reinterpretation well defined. I prefer this to `std::min`/`std::max` or a ternary because their NaN handling depends on argument order and is easy to get subtly wrong, and a select can still come out as a branch. The file probably needs `<cstring>` included, which I still need to check. In `image` I hoist the work vector out of the blur branch and point a `src` pointer at either the grid or the blurred copy, so a single loop does the conversion. The grid stays untouched.

A test should compare the new `to_byte` against the old branching logic over the edge values: NaN, -0, +0, small negatives, -inf, values just below and at 1, values just above 1, +inf, and a sweep through [0, 1]. It should also check that `image` gives the same bytes with a blur of 0 and with a positive blur.